Reading a child program's output on Windows can hang until the timeout when the program has already exited. This happens when a grandchild it started still holds the output pipe's write end, as every child does under Wine with standard error. The program's exit should count as the end of its output, and nothing it wrote before exiting should be lost.

Today the overlapped read on `out` waits only on `readDone`, up to `msLeft(deadline)`. End of output is reported only when the read fails with a broken pipe, which happens once every holder of the write end has closed it. If the program has exited but something it launched keeps the write end open, the wait runs the full time and the caller sees `TimedOut` instead of `Ended`. I'll also wait on the `process` handle with `WaitForMultipleObjects`, putting `readDone` first so that it wins when both are signalled. When `process` is null, I pass a count of 1 so that only `readDone` is watched.

Whenever the wait wakes for anything other than the read, I cancel the read. `GetOverlappedResult` then keeps any bytes that arrived, and if there are some I return them as `Data`. When the process has ended and no bytes came, I close `out` and return `Ended`. A test should run a program that starts a long-lived child sharing its stderr, then exits. The reader should get all the output and then `Ended` well before the deadline.